The test fake's processEvents() returns too soon. It stops once no picture answer is in flight, but whatever an answer posted when it ran has not run yet. That could be a pass-over's next request or input heard meanwhile. Tests then see stale state. It should keep pumping until that follow-up work has run too.

Today FakeShow::processEvents() loops over QCoreApplication::processEvents() while answering_ is true and the form has not ended. answering_ is cleared inside the posted lambda just before answer() runs. So when the last answer runs inside a pass and posts more work through its own callback, the loop sees answering_ false and exits. That posted work could be a pass-over's next request or queued input. If the answer issues a new request, answering_ goes true again and the loop continues. But anything else it posts is left unrun, so the test observes a half-settled state.

I considered checking answering_ again after an extra pass. That only covers one more level. Instead I count answers in a new answered_ member, incremented in the ticket lambda. I snapshot it before each pass and repeat while an answer is pending or the count changed. Every pass that ran an answer gets one follow-up pass, so chains settle. form->ended() still ends the loop. A test should have an answer post further work and check that it ran before processEvents() returns.